When several workstations share a SQLite office database, a transaction that starts by reading can no longer write once another workstation has written in between. A failed commit, from a busy SQLite file or a lost server, can also leave the transaction open, so a later commit keeps its work. Transactions should either take effect cleanly or end.

Today Connection::begin issues a plain BEGIN at depth zero. On SQLite that is a deferred transaction: it takes a read lock first and only asks for the write lock at the first write. If another connection has written in between, the upgrade fails. I want SQLite to take the write lock at once with BEGIN IMMEDIATE. PostgreSQL keeps plain BEGIN, and nested levels keep using savepoints. Retrying the upgrade instead would not help, because the snapshot is already stale.

Connection::commit issues COMMIT at depth zero, but a COMMIT that fails may leave the transaction open. I catch the failure, try a ROLLBACK and rethrow the original error. The ROLLBACK can itself fail, for example when the connection is gone and no transaction is left, so I swallow that second error. transactionDepth_ is already decremented before the COMMIT, so the next begin starts fresh. Tests should cover a commit that fails against a stopped PostgreSQL server and show that the session recovers once the server is back.